Today the CSV export and the PDF printout can come out different from the calculation, because they pick up whatever the results grid on screen holds. If the grid shows fewer rows than the network has, or its cells were changed, the documents lose rows or carry stale text. The documents should always hold every section and closing total of the calculation, whatever the grid currently shows.

At present the print path hands the results grid itself to printResults. The print action test takes the total from networkLossLabel as it is shown on screen. Tests write straight into resultsGrid cells with setCell. Drawing the grid also has its own bookkeeping: showNewBranch sets the row count from setupGridRowCount and writes the "Ветка №" heading by hand, and redrawGridFromTables clears cells before drawing. So the grid acts as a second store that the documents trust. I want the calculation to be the single source. printResults should take plain row texts (TableTexts), the total should come from the trunk's path loss, and every grid redraw should go through one drawStoredGrid() that reads the network. The grid then becomes only a view, ResultsGrid, and tests should fill it through a results file rather than by setting cells.

The test should pin down the worst case: a three-path network whose grid is cut to three rows and then hidden. The CSV must still have its ten lines, with the "Ветка №2" row and a network loss of 172,8528. The first PDF page must still contain that branch's figures. The other tests that fill grid cells directly have to move to the same approach.